The generator of random answered tasks, used by store tests and benchmarks, makes subtraction tasks with negative results and division tasks that don't divide evenly. The program never poses such tasks, and the stores drop them when they read. So the benchmarks time fewer answers than they claim. The generated tasks should always be ones the program would actually pose.

Right now makeAnswer draws two operands (both from random.bounded(0, 101) in the branch I can see) and then computes correctResult from the operation as they stand. For "-" that allows operand2 larger than operand1, which gives a negative result. For ":" the first operand is usually not a multiple of the second. The stores probably filter out tasks the program would never generate, so part of each generated batch disappears on read. Benchmark counts then overstate the work.

I'd rather constrain the operands than reject and redraw, because redrawing changes how much of the random stream gets used and makes loops harder to reason about. For subtraction, swapping operands when operand2 is larger keeps both values in range. For plain division, setting operand1 to operand1 times operand2 makes the quotient exact. If operand2 can be zero for ":", that still needs checking. The ": R" operation, which is division with remainder, stays as it is. Adding <utility> covers std::swap. A test should assert that every generated "-" result is non-negative and that every ":" task divides exactly.